When the schema migrations fail, for example while reading the password column, running an upgrade statement, or committing the upgrade transaction, the user sees whatever raw text the SQL driver happens to produce. Sometimes the failed SQL is appended after a newline. Other parts of the program report database failures differently, so the same kind of problem looks different depending on where it happens. Database failures during schema creation and upgrade should be reported the same way as everywhere else, so that users get one consistent, understandable message and support can still see which statement failed.

In the schema code, every database failure is turned into an AppError built by hand. The run helper joins q.lastError().text(), a newline and the SQL. The version-4 password rehash, the user_version read, and the transaction begin and commit in applyFrom pass only lastError().text(). Qt's text() merges the driver and database parts and can be empty or cryptic. The named-query code already has its own errorText fallback for that. The file-checking code words its read failure differently again. Nothing is shared.

The project is gaining a common DbError helper, with DbError::error taking a QSqlError and optionally the SQL, and DbError::describe producing text. I want every throw site here to go through it instead of formatting messages locally. Putting another local errorText into this file would repeat the pattern that the named-query code is giving up. Routing through one helper means the wording, the empty-text fallback and any future classification, such as a busy or locked database, live in one place. Only the SQL-executing helper, run, passes the statement. The other sites keep to the error alone, as they do today. The throws still produce AppError, so the catch-and-rollback in applyFrom and callers such as TDemoDM::open, which catch AppError, keep working. Those callers are moving to DbError::describe too, which probably rewords errors that already came through DbError.

Edge cases: a failing next() after a successful exec in userVersion leaves lastError possibly invalid or empty. The helper should still yield a sensible message rather than a blank one. A test should force a failing statement, such as malformed SQL through a migration step, and check that the thrown message matches what DbError produces for the same error and includes the statement text. It should also check that applyFrom rolls back and leaves user_version unchanged.